Anniversaries and birthdays are expanded into many yearly copies (the test case expects ten for one record). Today every copy gets its own duplicate of each of the master's texts: title, text, notes, plain and searchable forms, settings, place, sharing request and recurrence settings. That wastes memory for every such record. The copies should hold the master's text buffers instead of duplicating them. A change made to one copy must stay with that copy, and when the server sends a changed master, every copy must show the new text. An ordinary record copy must keep its own texts as it does now.

At present `TNPIMRecord::Copy` returns early on a null source or a self-copy. Otherwise it assigns every field from the source one by one, with the recurrence part done through `CopyRecurrence`. Each `TNString` assignment produces an independent string. So when the yearly copies of an anniversary are made from their master, each copy carries full duplicates of `ShortTitle`, `Text`, `Note`, `PlainText`, `SearchablePlainText`, `PlainNote`, `SearchablePlainNote`, `Settings`, `SharingRequest`, `Place` and the recurrence settings text. None of these texts differ between the copies; only the dates do.

I want two entry points over one field list. `Copy` keeps its current meaning. A new `CopyAsYearlyCopy(master)` makes the texts share the master's buffers through `TNString::ShareFrom`. I don't want a second hand-written list of some fifty assignments, because the two would drift apart. So the body moves into a private `CopyFields(from, shareTextsOf)`. A small lambda takes a pointer to a `TNString` member and either shares it from `shareTextsOf` or assigns it from the source, and each text field goes through that lambda. Plain values (IDs, flags, times, alert values, `IndexedDays`, `Begin`/`End` via their own `Copy`) stay direct assignments. The master parameter is non-const because `ShareFrom` probably has to mark the master's buffer as shared.

The recurrence part needs care. `CopyRecurrence` takes a const source, so it can't share anything. I inline what the copy needs: `RecurrenceMasterID`, `RecurrenceFrequency`, and the `RecurrenceSettings` text through the lambda, then `ParseRecurrenceSettingsFromJSON()` so the parsed values follow the text. I still need to confirm that this matches everything `CopyRecurrence` does, for example weekly-day bytes it might copy directly. If the parse rebuilds them from the text, the result is the same. The existing comment about taking the source's alert and hidden values rather than re-parsing its `Settings` still holds, since `Settings` is only shared or assigned and never parsed.

For edge cases, the null and self checks stay in both public wrappers, inside `Guarded` with their own labels. `CopyFields` is private and unguarded, so every caller has to go through a wrapper. A copy that edits its own text must not write into the master's buffer. That relies on `TNString` detaching a shared buffer on write, probably copy-on-write, and I need to confirm that `Append` and the other mutators do this. When a new answer overwrites the master, the copies have to follow. Either the master's strings are replaced and the copies regenerated from it, or the copies are rebuilt through the same path. I need to check what the record list does on update.

Beyond this file, the header declares `CopyAsYearlyCopy` and the private `CopyFields`. The code that builds yearly copies from a master has to call the new method instead of `Copy`; I still need to look at where that happens. The header also turns `IndexedDays` into a first-day-and-count struct. That assignment here stays a plain value copy and needs nothing more.

The test should add a birthday answer through the record list and find its ten virtual copies. It should check that each copy's `Text` view equals the master's, and that the underlying `Text.Text` pointer is the same, so the texts are shared and not copied. Appending to one copy must leave the master and the other copies unchanged. Finally, re-adding the answer with the title replaced must return the same position, keep ten copies, and leave every copy showing the new text.